The registry and data-set tests repeat coverage that other tests probably already provide: the full downsampling scenario and the chosen-marker arcsinh transform. That slows the suite and doubles maintenance. Trim the overlap, but keep the edge cases, such as refusing a missing source set.

The registry test DownsampledSetsAreRegisteredUnderAFreeName loads two files and creates a "Small" cluster set so the name is taken. It then calls addDownsampledData("Small", all, {3, 2}) and checks three things: the per-file counts, that the set is registered as "Small-1", and the dataRefreshed and newDerivedDataAdded signals. Last, it checks that a null source returns nullptr. I believe the main path is covered elsewhere, probably by the import or downsampling tests, though I still need to confirm that the free-name rule is asserted there before I drop it here.

The null-source assertion is the one check worth keeping. It needs no loaded data or setup, so it can simply sit at the end of AllPointsHoldsEveryEventAndAnImageSetFollowsIt instead of keeping a whole test for it. I am trimming the arcsinh test in the same spirit. It keeps only its edges: a cofactor of 0 is refused, and a short marker list reaches only the listed variables.